The console window has almost nothing in it. It shows only a transmit strip, a receive strip and a Close button. It is supposed to be the operator's full control surface: camera, address, monitor, lens, latch, pan/tilt pad, positions, presets, receiver status, special functions, tour, NTCIP, log, and the lamps that report link and camera state. Operators cannot drive a camera or open the setup, ID, find, tour, DSP-status, auxiliary or About dialogs from it. The window needs to be complete, with the lamps showing real state. The enabling of controls also has to follow the receiver type, camera type, video source and protocol.

At present the dialog's BuildWindow adds two black QLabel strips made by a local MakeStrip helper, then a row holding a single Close button wired to reject. The lamps exist only as plain booleans: commErrorLamp_, txLamp_ and rxLamp_. SetCommErrorLamp just stores a flag, and commErrorLamp() reads it back. Initialise applies the link settings and sets linkReady and linkFree directly. No lens, preset or tour state lives on the window, so the lens, preset and tour logic has nowhere to keep the words it shares, such as which lens motion a held button is driving or whether a find is in progress.

I want every control reachable by an integer id rather than through a dozen or more named members. A std::map<int, QWidget*> filled through a Register helper gives me control(id), which returns nullptr for an id the window lacks, so callers can handle receiver variants that omit a control. Lamps get their own std::map<int, Lamp*>, with lamp, DrawLamp and lampState as the only way to touch them. The comm-error lamp then stops being a separate bool. SetCommErrorLamp draws ConsoleLamp::CommError, and commErrorLamp() reads that lamp's state back, so the lamp and the link can never disagree. I keep named pointers only for the widgets the logic reads values from: the camera address and monitor spin boxes, the new-address edit, the preset and zone combos, the receiver-status group, the log file name, the pad, and the two strips, which become TrafficStrip.

The shared lens, preset and tour flags go into a small ConsoleState struct, exposed read-only through state(). It holds the five "moving" flags for iris, zoom, focus, colour and integration, plus findInProgress, manualIntegration and a fifteen-slot auxiliary array. The handlers can then share one object instead of a scatter of members. videoSource gets a public getter as well, because enabling depends on it.

The header grows sizeable, so I split the implementation by concern. Layout goes into ConsoleLayout.cpp, with one builder per group box plus the AddButton, AddPictureButton, AddLamp and Group helpers. Initialisation steps go into ConsoleDialog.cpp, called in a fixed order. The dialog-opening buttons go into ConsoleDialogs.cpp, with ConnectDialogButtons run between BuildWindow and Initialise, so that control(id) already resolves when the connections are made. Opening a dialog first calls StopPeriodicRequests, which stops the status and position timers and clears the polling lamp. Panels call PrepareForPanel, which discards the waiting queue and frees the link. After Setup closes, the console reloads its fields, clears the camera lamps, refills the presets and restarts the startup and status timers. The About entry goes on the system menu, which on Windows means handling nativeEvent under Q_OS_WIN.

One edge case is a control id the current variant does not build, where the lookup must return null rather than crash. However, ConnectDialogButtons casts control(id) without checking, so every id it connects must always be built. Another is the DSP-status follow-up after a panel closes. Javelin protocols 3 and 9 have no text status request, so nothing is queued for them, and their controls keep DSP Status disabled. EnableControlsForTypes must also show or hide the receiver-status group, not just toggle enabled states.

For tests, I want the window rendered offscreen to PNG and checked for visible leaf controls that overlap, get cut off, or sit outside the window's rect. A layout this dense breaks silently otherwise. I also want to pin down that SetCommErrorLamp round-trips through commErrorLamp().